When the `size` command runs in text mode, its result ("currently occupying …") is printed twice: once on standard output and once echoed on standard error with the other alerts. The result should appear only on standard output. Standard error should carry only problems, so scripts can tell the two apart.

Right now TerminalPresenter::presentAlert records every alert and, when echoAlerts_ is set (text mode), writes "title: message" to the error stream. SizeCommand::runAction then copies the last alert's message into report.result when its title equals SizeCalculator::resultTitle(), and that result ends up on standard output. So the size estimate shows on both streams. The presenter cannot tell the result alert from the others. I could special-case the size title inside the presenter, but the presenter shouldn't know about commands. Instead I'll give ToolCommand a virtual resultTitle() that returns an empty string by default, have SizeCommand override it, and have ToolCommand::run pass it into the presenter through a setter.

The presenter then skips the echo only when its stored title is non-empty and matches the request's title. That way commands with no result title still echo every alert. runAction should use the same override, so the two places can't drift apart. The test runs `size --folder` in text mode and checks that "currently occupying" is in out and not in err.